Enciphering and deciphering a file's lines is slower than it needs to be. Each line passes through the Blowfish cipher on its own, and a line is only a few blocks long, so the processor sits idle while every round waits on its S-box reads. Lines should be handled many at a time. Every stored line must stay byte-for-byte what EncryptString gives it alone, and every read line must stay what DecryptString gives.

The class offers EncryptString and DecryptString. Each pads one text (PKCS #7), runs the private ProcessaBlocos over its blocks, and converts the result to and from the cipher's text form. The line scrambler calls these once per line, so every call handles only a handful of independent blocks. To let callers pool thousands of blocks from many lines, I want to expose the pieces of those calls as public members. AcrescentaComEnchimento appends one padded text to a shared buffer. CifraBlocos and DecifraBlocos work in place on whole blocks and raise EKeyError without a key. VerificaCifra raises EInputError exactly as DecryptString does for byte counts that cannot be whole blocks. TamanhoSemEnchimento gives how many deciphered bytes are the text itself. AcrescentaDecodificado decodes while appending and may leave a partial result if it raises. I'd rather expose these than a batch API that takes a list of strings, because the caller can keep its own buffers and line boundaries and reuse them. It can also check each line before batching, so errors keep their old timing.

Edge cases matter. An empty line must stay empty and never receive padding. The scrambler should only call AcrescentaComEnchimento for non-empty text, and the reader skips empty lines likewise. A line deciphered under the wrong key must be cut just as DecryptString would cut it. Tests should pin that down across batch boundaries for both directions, and should also cover long texts of up to 20 blocks, so that multi-block processing stays position-independent.